The back-face test always computes its two cross-product terms through the wide multiply-and-compare path, even for ordinary triangles on and around the screen, whose values are small. That costs time on every triangle. Those common cases should take a cheaper route, and the answer must stay exactly the same for all 32-bit corners.

Right now `facesaway` forms both terms of the cross product with `multiply` into a `Product` and compares them with `less`. This is right for any corner values, but it is probably slower than needed, since nearly every real triangle sits close to the origin. If every coordinate lies in [-2^30, 2^30), each difference is below 2^31 in size. Each product is then below 2^62, so the direct 64-bit comparison cannot overflow. I test the corners rather than the differences because that is simpler. Adding 2^30 and making one unsigned compare against 2^31 checks each coordinate's range in a single step. The lower bound -2^30 counts as near; the upper bound 2^30 does not.

A test should compare the result with the sign of the cross product taken in 128 bits. It should use on-screen spreads, corners clustered around the 2^30 edge, and random full 32-bit values. The test file needs the triangle header and `<algorithm>`.